Typing into a list's locator loses what the keyboard actually typed. Key events carry only the key code, and letters arrive as upper-case virtual keys, so a case-sensitive locator cannot tell "a" from "A". Punctuation and other signs are dropped entirely. The character typed should travel with the key event through alert-key handling so that locators match what the user typed. Programs should be able to read that character after ACCEPT.

Right now a key reaches the runtime as an input::Key, and `Runtime::apply` forwards only its control and key code to `pressKey`. When the key is alerted, `pressKey` posts EVENT_AlertKey through `post`, which builds a QueuedEvent from the window id, event, control and key code. Nothing carries the typed character. Downstream, the locator's `characterOf` can only reconstruct letters, digits and space from the virtual key, and letters always come out upper-case. I'm giving `post` a trailing character argument that defaults to 0, and `pressKey` gains a required `character` parameter. The header declaration changes to match. `apply` passes `i.character` from the Key input. Only the AlertKey post needs the character, because the other events are not typing.

Some callers name only a key: PRESSKEY and the test driver. For those, the character comes from the key code through `typedCharacter`, which follows the US layout with Caps Lock off. SETKEYCODE sets keyChar the same way. ACCEPT copies keyChar beside keyCode, and a new KEYCHAR() reads it. Edge cases are Ctrl/Alt combinations and control characters, which give 0, and a 0 character, which makes the locator fall back to the key code. A test should send a shifted letter and a lower-case letter to a case-sensitive incremental locator and check that the text keeps both. It should also check that a punctuation key now adds its sign.